The grid's header and data area ignore most mouse work. Dragging a column's right edge in the header should resize the column. Dragging a header should move the column to a new place, with a clear sign of where it will land and of where it cannot go. A cell whose text is cut off should show its full text in a tool-tip when its column asks for that. A double click should count only inside the data area. Any gesture under way should end cleanly when the application loses focus. The data grid's note should wait while that tool-tip is up.

Today the grid's input handling overrides only MouseDown and MouseUp, plus the lookups BandAt and the cell-under-point query. Nothing tracks the pointer between press and release. The header has no resize or reorder gesture, and the pointer shape never changes. The data grid shows the gap plainly: its CellHintShowing always returns false, and its comment says the hint "belongs to the grid's input handling". PreparePlay is declared virtual in the data grid alone, so the base grid cannot ask for a play element to be pointed at a cell it was clicked on.

I will add MouseMove, DblClick and MouseLeave overrides and a set of gesture state members. The column pointers (the down, drop, resize and edge columns) are QPointer. A column removed in the middle of a gesture then becomes null and does not dangle. The drag box, the two drag arrows, the hint window and an activation watcher are owned through unique_ptr and created in the member initialisers, so every grid has them from construction on. Declaration order matters here, because WatchActivation and the Make… helpers run during construction. They must only touch members declared above them. PreparePlay moves up to the base as a virtual that does nothing, and the data grid overrides it. CellHintShowing there becomes HintWindow()->HintShowing().

For the resize I will not relayout and repaint the whole grid on every move. I snapshot the client area when the resize starts. While the edge is dragged, Paint draws that snapshot with the two inverted lines over it. This is cheaper and avoids flicker from columns reflowing mid-drag. Only the strips covered by the old and new lines are invalidated. The width is applied once, on release, from FResizeDelta. For reordering, the drag box reports moves and drops in screen coordinates. It is a separate window that can leave the grid, so the grid converts those coordinates itself. The arrows above and below mark the drop place. A separate no-drop cursor shows when the box is somewhere the column cannot go. I add three cursor numbers for this, including one for the indicator column.

Double clicks need care. Qt delivers a press, then a double-click event, and the existing MouseDown logic must not run twice or start a drag on the second press. So I override mousePressEvent and mouseDoubleClickEvent and record the time, button and position of the last press. Only a double click that lands in the data area reaches DblClick; header double clicks are dropped.

Several edge cases need handling. ColumnEdgeAt picks the first column in display order whose right edge lies within 2 pixels of the point. That column must be visible and must not have coFixedSize, so fixed or hidden columns never show the split cursor. ShowCellHint shows the tool-tip only when the column has coShowTextFitHint and the text does not fit the cell; otherwise it hides it. MouseLeave hides the hint and clears the hot column. WMActivateApp(false) abandons every gesture under way: it drops the resize lines and the drag box and hides the arrows. Either way the selection is repainted. The implementation file has to follow, and the drag box, arrow and hint window classes still need a look to confirm they fit these uses.

Tests should pin down a few behaviours. ColumnEdgeAt should hit within the 2-pixel band and skip fixed-size and hidden columns. Finishing a resize should change the width by the dragged delta and nothing more. Dropping a dragged column should move it to the marked display place. A double click in the header should not reach DblClick. Deactivation during a resize or drag should clear ResizeColumn, DownColumn and DropColumn. The hint should appear only for clipped text in columns that opt in, and the data grid's CellHintShowing should follow it.